Reading Ogg Vorbis goes through a separate decoder from WAV, Wave64 and FLAC, and it behaves differently. Sample counts and seek positions are capped at 32-bit sizes, and memory sources over INT_MAX bytes are refused. Files with many channels, such as 5.1 and 7.1, need to decode with every channel following its own source signal. A whole-file decode that cannot fit in the audio memory block should fail cleanly. The streaming and whole-file paths should agree on Vorbis output: float for 32-bit and float formats, rounded 16-bit samples otherwise.

Right now the streaming code keeps two kinds of decoder behind `stream->decoder`. For `AUDIO_CONTAINER_OGG` it opens an `stb_vorbis` handle, from a filename or from memory. Everything else gets a `SNDFILE` from `audio_sndfile_open_reader`. Open, read, seek and close each branch on the container. The Vorbis branch carries int-sized limits all the way through: memory sources longer than `INT_MAX` are refused, a read is clamped to `INT_MAX` samples, and a seek past `UINT_MAX` frames fails. The libsndfile branch has none of these limits. Multichannel Vorbis is the case I most need to trust, and a second decoder with its own interleaving and channel handling is one more place for that to go wrong.

The sndfile helpers already open memory blocks and files, and libsndfile reads Ogg Vorbis. So I am dropping stb_vorbis here and in the whole-file decoder, and routing Vorbis through the same reader. That is better than patching the stb limits one by one, because seek, close and the size calculation collapse into a single path. `audio_stream_seek` becomes a plain `sf_seek` with the existing `INT64_MAX` check. `audio_stream_close` always calls `sf_close`, and the `for_writing` distinction no longer matters there. The `<climits>` include and the stb headers can go.

Two details keep the output identical to today. The first is that a container tagged as Ogg must really be Vorbis. libsndfile would happily open something else under that tag, so `open_reader` asks the sndfile side whether the handle's format is exactly Ogg plus Vorbis. If it is not, or if the channel count is not positive, it closes the file and returns false. Otherwise `info.size` would be nonsense.

The second detail is integer output. stb produced 16-bit samples directly. libsndfile's short reads scale differently from how I want Vorbis rounded. So for the 16-bit decode format I read float in chunks and convert each sample with `lrintf` of the value times 32768, clamped to the int16 range. That conversion goes into a shared sndfile helper so the whole-file decoder uses it too. The 32-bit case keeps its existing redirect to float, since there is no benefit in a separate int path. The comment in `audio_stream_read` should say this plainly.

For the chunked helper, the edge cases are these. A channel count above the chunk size leaves zero frames per chunk, so the helper returns 0 rather than looping. A short read ends the loop early. A read that returns `got <= 0` stops without touching the buffer. On the whole-file side the same checks apply, plus `info.frames < 0`. The allocation also needs guarding so that frames times channels times bytes cannot overflow before it reaches `audio_memory_allocate`. A failed allocation should then produce an empty wave instead of a crash. I still need to look at whether `audio_internal.h` declares the new sndfile functions, and whether the build still links stb_vorbis for anything else.

Tests should encode Vorbis with libsndfile at several channel counts including 5.1 and 7.1. Each channel gets its own low-frequency sine at half amplitude. The tests should decode in every combination: whole wave and stream, float from a file and 16-bit from memory. Each decoded channel should track its own sine by mean error and peak, with extra tolerance for the coarsely coded LFE channel. Another test should shrink the audio block below the decoded size and check that the decode fails cleanly. Seeking within a Vorbis stream and reading the info record should also be covered, so the unified path is exercised end to end.